The test message capture tracks one quantity, how many message boxes were seen, with two counters, a stored count and a dropped count, that must always be added together. It also carries a Clear that nothing probably needs any more. I want one counter and a smaller interface, with the same visible results.

Today MessageCapture::Record stores a message while m_nCount is below MAX_MESSAGES and otherwise bumps m_nDropped. Count() returns their sum. Last() takes the lock, reads m_nCount and calls At(n - 1), and Clear() zeroes both counters. Keeping two fields in step is the clutter here. I'll make m_nCount count every message seen, write into m_astMessages only while the index is below MAX_MESSAGES, and have At() also require nIndex < MAX_MESSAGES so it never reads past the array.

With that, Last() can be an inline At(Count() - 1). Once more than MAX_MESSAGES arrive, it returns the empty CapturedMessage, where the old code returned the last stored one. I still need to check that no test depends on the old behaviour. I'll drop Clear() and the m_nDropped initialiser in the constructor, after checking that no test calls Clear. A test should check that Count() keeps rising past MAX_MESSAGES and that At() out of range gives the empty message.